On app exit, the shared texture table is never emptied. Textures loaded at runtime, for example by the image and bitmap font faces, keep GL objects that belong to the render server. Those textures should be released while the render server still exists, not left behind after it goes away.

Right now `pApp::onExit` unregisters the DDS codec, releases sounds and shuts down particle stepping. It then says textures have nothing to release before the world's subsystems go, and moves on to the timer wheels and deleting `font_mgr_`. That comment no longer holds. `pTexture::loadTexture` is now reached through the font manager's image and bitmap faces, and the resulting textures sit in `pTexture`'s table with GL objects from the render server. If that table outlives the render server, its entries point at a GL host that is gone. So I call `pTexture::clear()` here, after the loads have come back and before the render server is torn down. The comment stays for texture packs, the glyph atlas, map blocks and the world.

The font test fixture already tears down this way. It resets the manager, exits the loader, then runs `pTexture::clear()` and `setRenderServer(nullptr)`. The app should follow the same order. I still need to check that the render server actually outlives this point in `onExit`. I also need to confirm that fonts still holding counted `pTexture` references are fine with the table being cleared before `font_mgr_` is deleted. A test should pin down that no textures are left after exit and that the clear runs while the render server is still alive.